On Linux desktops the program's windows show a generic icon in the taskbar and window switcher. The desktop also can't match the running program to its desktop entry. The program's own icon should appear there, and the desktop should find its entry, so the program looks and groups like a native app.

The application file covers quitting, the event loop and finding the executable, but nothing tells Qt which icon to use or which desktop entry the process belongs to. Without that, the desktop falls back to a default icon and can't link the windows to the .desktop file. I'll add two free functions next to Application rather than members, since they act on the whole process and Qt's calls for this are static on QGuiApplication anyway. The app calls them from Event_Open with its existing pIcon and its reverse-DNS id.

The icon setter needs guards. A null Picture should leave the desktop's icon in place. Setting a window icon only makes sense under a QGuiApplication, so I check the instance with qobject_cast first, which covers headless tools that run on a plain QCoreApplication. The Picture's image becomes a QPixmap and then a QIcon. The desktop file name is passed without the ".desktop" suffix. A test could check that a null icon and a non-GUI application are both handled quietly.